The check of a restored save only looks at the root's type and name, the location scene, its levels and the mini-games. It never checks that the in-game interface itself still holds the children its own data file defines: frames, buttons, panels, the task list, the guide. A save that lacks one of these passes the check. It then fails later, when the interface or the scene looks that child up by name. Such a save should be refused up front with a message naming the missing or mistyped object. An interface file that cannot be read should be named the same way a level file is.

Today `saved_game_mismatch` compares the root's type and object name with "game_menu" and then goes straight to the "loc_N" scene. For the scene it matches each level against its file under data/menu/levels through `file_match`. That class walks an XML element and its saved object together. It takes matching children out of a list built by `children_of`, reports a missing child with a file-prefixed path, and reports a wrong type as "is a 'x' in the save, the data makes a 'y'". The interface's own children are never compared, so a save made before the interface files gained a child gets through. The failure then surfaces elsewhere as "no child 'moon'" once the interface starts.

The root needs the same treatment a level gets, against data/menu/game_menu.xml. But the private `holds` in `file_match` compares the element itself with the object, name and type included. That does not fit the root: it is already checked with its own, more specific message, and its name "game_menu" would be compared to the top element's text in a second, redundant way. So I will split out the loop over children into a public `holds_children(element, obj, path)` and have `holds` call it after its type check. The root then runs `holds_children` on the file's top element with the path "game_menu". Nested children, such as a button inside the tool panel sprite, are still compared recursively through `holds`.

I place this interface check right after the root check and before the scene lookup. A broken or unreadable interface file then comes out first, through `read_top`, with the same "the data file does not read" message a level file gets. The shared `mismatch` string moves up to serve both checks. Order inside the interface does not matter, because matching takes children out of a list, so the scene can come first in an honest save. Extra children also stay fine: a task line under the task panel, or the scene itself, which the interface file does not define. The header comment in the check's header should say the root holds every object its file defines, the way a level does, and call the allowed extras "the task list's lines".

Other tests depend on the wording. The slide hand-over test looked for "no child 'moon'" in the log. Now the refusal comes from this check, so it should look for "'game_menu/moon' (sprite) is missing". The test name and comment change too, because the save is no longer used at all rather than failing to start. The restore test file gains a note that a save whose interface lacks a looked-up child is refused the same way. Its inline removal of the key becomes a general `take_out` helper, so the same play-through can take an interface child out.

In this test file the small data folder needs an interface file with a frame sprite, a task panel and a tool panel sprite holding a button. The honest save has to be reshaped to hold them, with the scene placed first and a task line inside the panel.

The new table cases should pin down three things. A missing task panel is named with its path and type. A retyped frame is named as an 'object' where the data makes a 'sprite'. A missing button two levels down is named as 'game_menu/menu_hero/btnBrush'. The unreadable-file test should loop over both a broken level file and a broken interface file, each naming its own path.